When a walk runs short of descriptors and no other reader in the walk holds any, the read fails at once, even though some other part of the process may give a descriptor back a moment later. Lone readers should wait briefly before failing, so that a brief shortage elsewhere does not end the walk.

Today, when a read hits a descriptor shortage, it waits on count->released in steps of kShortageWait, for up to kShortageWaits rounds. It rethrows at once if it is the only one reading (reading <= 1) and count->keptForSizes is zero. The thought behind that shortcut was that nobody else in the walk would release anything. But descriptors are a process-wide resource, and code outside the walk may hold one only for a moment. A single-threaded walk, or the last reader standing, then fails needlessly. I keep the shortcut's spirit but give it a smaller budget: a separate kLoneShortageWaits of 20 rounds, against the full 200 when others are reading.

I don't drop the alone check altogether, because a truly exhausted process would then stall for the full budget. The starved path stays as it is. The test that starves the system of descriptors should now check that walks with 1 and 8 threads still match the in-step result. UBSan probes a type through a pipe the first time it meets it, so every type the walk meets, the thrown SystemError included, has to be met once beforehand. That means actually throwing and catching it, and doing an unstarved walk at that thread count first.